The whois record source line and request error messages should hide the password in a URL however odd the URL is: no scheme, "://" or "@" inside the password, percent-escapes, non-ASCII characters, or a bad port. The output is shown to users and copied into reports, so the password must not appear there.

Today the whois lookup prints its record source through hidePassword(url) from registration/fetch/request_errors.h, then extractDomain and escapeControls. The RDAP path uses a separate hideProxyPassword on curl's error text. So the hiding rules live in the fetch error code, in two forms. The new cases pin down inputs they probably get wrong: a scheme-less "user:s3cr://etpw@reg.test", a password holding several "@" or ":", a percent-encoded "@", a non-ASCII password with an out-of-range port, and a proxy that curl quotes back as "Unsupported proxy syntax in '...'".

I am moving the URL password logic into one module, net/url_password.h. It has hideUrlPassword for a bare URL, and hidePassword(text, passwordOf(proxy)) for text that repeats a known URL. In this file that means swapping the include and calling hideUrlPassword, with the printf reflowed. I am not adding separate parsing here, so whois and RDAP mask passwords the same way. Tests should keep expecting "user:***@" with host, port and path intact, and unchanged text when there is no password.